The station misses the next board when a board is pulled and another is plugged in between two looks. The port's identity is unchanged, so the station treats it as the same board, already flashed, and leaves it alone. It should count the port as gone and start a new update. This matters because a real swap goes unflashed.

Today `Station::Look` treats a port as still present if its identity shows up again in the latest scan. `present_` maps identity to name, and nothing else is compared. So a board unplugged and another plugged in quickly, under the same identity, never shows as gone. The rule that a board left plugged in is never flashed twice then holds the new board back. A pty whose number is taken again at once gives the same result: the device is seen under a new name, but the old entry stays. I'll make each `SeenPort` carry an instance, the node's inode as a string, set in `FindPorts`, since a node the system makes anew gets a new inode. `present_` will keep the name and instance per identity. A port then counts as still present only if some seen port matches all three: identity, name and instance. Comparing only the name would miss the inode case, and comparing only the inode would miss the rename. The header rules comment needs to say this.

The test should pin down three things. First, after `End`, the same identity, name and inode is not started again. Second, a new inode under the same name both reports the old name in `gone` and starts the port. Third, after that run ends, the same device and inode under a new name "usb7" starts again.